The Done check in our frame sampler never hits its maxMs deadline when no sample matches a frame, so a run that never recognises anything waits forever. The deadline should count elapsed sample time whether or not any sample shows a frame.

Done walks the samples and skips any whose frame is below zero before it records anything, so last only moves forward on matched samples. The deadline test compares last minus from against until.maxMs. With every sample unmatched, last stays at from and the check never fires. The same applies to a tail of unmatched samples after the last match: that time is not counted toward the deadline. I want a separate running maximum of sample.ms, updated before the skip, and the deadline test should use it. I could move last itself above the skip, but last also measures rest time in the final condition. Rest should only build up while a frame is actually seen, so last must stay as it is.

The existing test with {3, -1, -1, -1} and maxMs 10000 has to stay false, and it probably does, because those samples only reach 150 ms. Using std::max also copes with samples that are out of order. A new test should feed thirty unmatched samples, 50 ms apart, and expect Done to hit the 1400 ms deadline.